The error messages shown when an action fails, whether a calculation error or an out-of-memory failure, always appear in German, even when the interface runs in another language. They should follow the interface's language, as the rest of the interface now does, so that non-German users can read why their action was aborted.

At present `guarded` runs an action and catches its failures. A `calc::CalcError` is reported by passing `presentation::message(e)` through `QString::fromUtf8`. A `std::bad_alloc` shows `out_of_memory_text` the same way. Both strings are fixed German text handed straight to `report_error`, so they never reach the translation layer. The internal-error text is built in `internal_error_text`, which is in another file and is being moved to `ui::tr` there.

I include the project's UI-language header. For the calculation error I use `ui::shown`, since the presentation layer writes German text with decimal commas. The grid model and the app's `shown_message` convert that text with the same helper, so error messages and cells stay consistent. The out-of-memory constant is a plain source string, so `ui::tr` is the right fit. Keeping `out_of_memory_text` as German keeps it usable as the translation key. A test should switch the language, throw each exception type inside `guarded`, and check that the reported text is translated.